The capture windows get in the way and lose work. On first use, and until the user moves one, a capture window opens centred over the main window and covers its tabs and menus. When the main window shows no category, the title reads as an empty pair of quotes, and long titles are cut off. Choosing a category in a capture window, or adding a card from it, throws away an unsaved edit in the main window without asking. The small restore window vanishes when the user clicks elsewhere and takes keyboard focus from the program being worked in.

Right now the constructor centres the window on the main window only when `m_store.flags.noSavedState` is set, and otherwise moves it to `Place()`. That has two faults. Centring drops the window on top of the data bar's tabs and the menu bar. And a user who never moved the window still has the default `WindowPlace` saved, so from then on it opens at that fixed default spot, not next to the main window. I'll treat a place equal to the default (`AppSettings{}.cardCapture` or `.siteCapture`, by kind) the same as no saved state. In both cases the window goes beside the main window's frame geometry and stays inside the available screen area. This depends on `WindowPlace` comparing with `==`, which I still need to check. I'll use frame geometry, not plain geometry, so that title bars are counted when testing overlap.

`UpdateTitle` returns early for a library that isn't ours. Otherwise it reads `libraryStates[m_store.currentLibrary].categoryName` without checking the index, and it puts that name into the quotes even when it's empty. A library with no categories therefore gives a title with empty quotes. I'll guard the read with `IsLibrary` and add a third wording that asks the user to choose a category first. Then the three cases become one if/else chain, and all of them reach the new width check.

For the width, I'll compute what the title needs: its `horizontalAdvance` plus 120 pixels for the window manager's buttons. The window only grows when it is narrower than that, and it stays within the available area less a small margin when that area is valid. It shrinks only when it is still narrower than the title needs but wider than the available area allows, so a user who widened the window keeps their width. Since `UpdateTitle` runs again whenever the main window changes library or category, this also covers titles that get longer later.

The bigger problem is data loss. `OnCategoryChosen` calls `m_dataBar.OpenCategoryAt(index)`, which skips the save question on purpose. An edited card in the main window is simply dropped. I could add the question at this call site. But the data bar's own combo handler already does the right thing: it asks, and on a failed save it puts the combo back. So I'll move that body into a public `ChooseCategory` that returns false on failure, and call it from both places. A failed save then leaves both windows on the old category. `FollowMainWindow` afterwards syncs this window's own list either way. `AddCard` has the same problem, because the new card replaces what the editor shows. So it first calls `AskAboutEditedCard`, a thin public wrapper around `SaveBeforeLeaving(CurrentCardItem())`, and gives up if that fails.

In `Shrink`, the restore dialog is a `Qt::Popup`. Popups close on any click outside them and take focus, which defeats the point of shrinking down to work in another program. I'll make it a frameless, stay-on-top `Qt::Tool` with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so it stays until 还原 is pressed. I should check that its modal `exec` loop still ends properly when nothing ever activates the dialog.

Tests should cover these. A world with no remembered place and a narrow main window should open the capture window without touching the tab bar or the menu bar. Switching to a library with no categories should give the "please choose a category" title, with the window wider than the title text. Choosing another category while the main view holds an edit should be checked in three cases: answering Yes saves and moves on, No discards and moves on, and Yes with a read-only category file keeps both windows on "cat" with the stored text unchanged.